The mixer settles per channel and per block whether a channel is heard, re-checking connection, activity, mute, solo and the gain gate one by one. In peak mode it also runs the gain and peak measurement channel by channel. This per-channel overhead should go. Output, solo behaviour and metering must not change.

Today `processBlock` copies the solo flags into `soloedInBlock` once per block, so that releasing a solo mid-block cannot silence everything. A `passes` lambda then checks connection, activity, mute, solo and the zero-gain case for each channel. In peak mode each channel is a separate call: `ApplyGainRampMeasuringPeak` if it passes, otherwise `GetPeakMagnitude` on the input when metering is pre-gain, then `FillVector` with zeros. I want to compute a per-channel byte mask once, in a new `findPassingChannels` that fills `passingInBlock` and returns how many channels the block processes. The whole peak pass then becomes one multi-channel `ApplyGainRampMeasuringPeaks` call that writes into `knownPeaks`, and the mean-square loop reads the mask instead of the lambda.

The silence gate folds into the `audible` argument, so a fully gated block marks every channel as not passing. Solo must still be read only once per block. For channels that don't pass, the multi-channel routine probably still has to measure the input before zero-filling in place. I still need to check it does, and rename the member in the constructor. Tests should cover:
- a muted channel with pre-gain metering, expecting the input peak with zeroed output;
- a solo toggled between blocks;
- gain ramps to zero;
- in-place buffers;
- more than 32 channels across chunks.